When an instrument's IP address or port is refused at load, the notice tells the user to correct the value in the config file but names only the bare file name. Users don't know which folder holds it. The instruction should give the full path of the file to edit, so they can find and fix it.

Today refusedValueNotice() builds a two-line notice from m_refusedAtLoad, systemConfigFileName(), the refused kind and the element names (<IpAdr>, <Port> or both). systemConfigFileName() fills both places where the file is mentioned: "kept in %2 as found" and "correct %4 in %2". The bare name is fine for saying where the value was kept. In the instruction, though, the user has to go and open the file, and the name alone doesn't say which folder to look in.

I'll keep the first mention as the plain name. The second becomes a separate argument: getDataFolderFilePath(systemConfigFileName()) passed through QDir::toNativeSeparators, so Windows users see backslashes they can paste. That needs KivUtils.h and QDir included. The notice is shown as a tool tip that doesn't wrap, so a long path only makes the second line wider; the line break stays. The existing test has to expect the native full path in the instruction while still expecting "kept in _config.xml as found", and no "changed".